When the bridge refuses pairing because its link button was not pressed, glowrig still only prints the bridge's raw error reply. Users get no plain instruction on how to recover. glowrig should also write a short piece of advice to standard error: press the link button on that bridge, then run the command again within 30 seconds. The fault tests and the fault document generated from them should state exactly what appears on standard error.

Today `expect_run` insists that standard error is empty for every fault case, and neither `ReplyCase` nor `FaultRow` has anywhere to record expected error text. The "link button not pressed" reply case, type 101, expects only the echoed JSON on standard output and exit 1. Once glowrig writes advice there, that expectation fails. The docs also would not mention the advice, even though they are meant to state what the tests observe. I'm giving `ReplyCase` an `errors` field that defaults to empty, so the many existing cases keep asserting a silent standard error. The link-button case gets the advice text with `{address}` in it. The reply-case runner passes that text through `expand`, just as it does for output, so the bridge address is filled in.

`expect_run` gets an `errors` parameter that defaults to empty, so callers I don't touch behave as before. `reply_fault_rows` copies `errors` into the `FaultRow`. The document's seen cell then appends the standard-error text with its trailing newline trimmed. The command-line suite's bad-id deletes also gain advice such as "no group with id …", so I'm threading `errors` through that suite the same way. The test should check both streams exactly: the raw error reply on standard output and the advice on standard error.